Scripts have no way to tell how recently the running campaign was saved, so they may remind a captain to save right after he has just done so. Scripts need to know how long ago the last save was written, manual or automatic. That time must not carry over into a new campaign.

Today SaveGameManagerProto records nothing about when a save succeeds. SaveGame writes the bytes, logs the size, saves the thumbnail and fires OnAfterSave, and then the moment is lost. AutoSave saves into slot 20, probably through SaveGame, so if I take the time inside SaveGame once the write succeeds, both kinds of save are covered. I store Vision::Timer.GetTimeD() as a double member that starts at -1. A query returns the seconds since then as a float. It returns -1 when nothing has been saved, or when the clock now reads earlier than the stored time, for example after a timer reset. That way a script never sees a negative elapsed time.

The stored time has to be cleared when a new campaign starts, or a save from an earlier game would count. So MissionManager::StartCampaign calls ForgetLastSave next to the other reset calls. I also register a Lua binding, GetSecondsSinceSave, on the GameManager methods. I am not sure loading a saved game should reset or set the time. That path still needs a look. A test should check four things: the query gives -1 before any save, a small non-negative number after a successful save, -1 again after StartCampaign, and -1 when the timer reads before the stored time.